When a process may only read a folder's lock file, it currently takes no table locks at all, so its reads are not protected against writers in other processes. This is worst for a table that is missing from the lock file's list, since such a process cannot add it. A read-only process should still take real read locks, including on unlisted tables, in a way that keeps writers out until it is done. Write and transaction locks should simply be refused in a read-only folder.

Right now every lock entry point in TDataTableLocks bails out through Disabled(), which forwards to the owner's LockingDisabled(). On the owner side, locking was switched off whenever the lock file was opened with read_only_forced. That treats "may not write the lock file" the same as "no locking". A read-only reader could then read a table while another process writes it. What needs fixing is the read path. Only the writer paths depend on being allowed to modify the list.

A table the read-only process cannot find in the list has no slot, so I give it slot 0 as an unlisted entry. Its read lock becomes a read lock on the lock file's list region, taken through the owner. A writer has to list a table before it can write it, and listing needs the list write lock, so holding the list read lock blocks it. If the owner reports that the table is listed after all (a zero byte back), I fall through to the normal random-byte read lock in the table region. That only works if the owner has moved this entry to the real slot, which is why slot_ and table_name_ can no longer be const. I still need to check that ReadUnlock and ReleaseAll give back the list lock, not a table byte, for an unlisted entry.

WriteLock and TransLock should be refused rather than disabled. They return false when the owner is read-only or the slot is 0. ReadLock keeps the LockingDisabled() check for the case where the lock file is not open. Tests should check three things: an unlisted read lock stops a writer from listing the table, write and transaction locks return false in a read-only folder, and once a table is listed the reader uses its real slot.